The shell's log file writes each message as one "[level] category: text" line ending in CR LF. A message that holds a line feed, a carriage return or another control character is written as is. Text a web page supplies, such as a console message or a requested path, can then break a log line in two and add a line that looks like one of the program's own, for example "[critical] default: …". Every message should stay on exactly one line. Control and line-separator characters should show visibly escaped, all other text should be unchanged, and long messages should still be cut as they are today.

Today the message handler takes the text it receives, cuts it if it is too long (the existing longMessagesAreCut test covers this) and writes it after the "[warning] default: " style prefix, ending with "\r\n". Nothing in between looks at the characters. A "\n" inside a console.warn from the page, or a "%0A" that is decoded into a logged request path, ends up as a real line break in the file. The tail after it then reads as a separate entry with any level it claims. The log is what people read to tell which package failed and why, so a page should not be able to add lines to it.

I want the escaping in the handler itself, not at the places that log page-supplied text. Console messages, missed requests and archive warnings all arrive through the handler, so one place covers callers I might miss. I also considered turning line breaks into spaces, but that hides what the message held. Escaping keeps it readable. "\n", "\r" and "\t" become their familiar two-character forms. Other C0 characters, DEL and the C1 range become "\xNN". U+2028 and U+2029 become "\u2028" and "\u2029", because some viewers break lines on them. U+0085 (NEL) needs the same care because some readers treat it as a line break. The C1 CSI character is covered by the same rule. Anything else stays untouched: accented letters, the euro sign, a surrogate pair such as an emoji, and a non-breaking space. A backslash is written as itself, so Windows paths such as "C:\dir\n" stay as they are today.

Order matters at the cut. The cut should work on the message as given, so the "(N bytes in all)" figure still counts the caller's bytes. The escaping then applies only to what the cut keeps. If I escaped first, each line feed would grow to two characters, the total would no longer match the caller's message, and the cut could split an escape in half. So a message of 4,094 "a" characters followed by "\n\nbc" should log those 4,094 "a" characters, two escaped line feeds and "... (4,098 bytes in all)".

For tests, I add a data-driven case next to longMessagesAreCut. It logs with qWarning().noquote(), reads the file from its earlier size and compares the whole written line exactly. It also checks that the written text holds exactly one "\n" and one "\r", so any stray break fails the test even if the expected string were wrong. The rows cover a line feed followed by a forged "[critical]" line, CR LF, a lone CR, a tab, NUL/BEL/ESC/VT/FF, DEL with NEL and CSI, the two Unicode separators, a backslash, ordinary non-ASCII text, and the long message with line breaks.

Beyond this unit test, the content tests probably want an end-to-end case. A page would write a console warning and request a path with an encoded line feed, each followed by a fake "[critical]" line, and then exit. The test would confirm that neither starts a log line of its own. The header comment of that test file should mention this as well.